The aligned-movie command allocates its drawing canvas with the C library and not through the Memory Manager. The canvas is sixteen times the largest picture, which is 768 MB for 4000 × 3000 pictures. Memory-pressure tests that make Memory Manager allocations fail cannot reach it, so nobody can confirm that a refused canvas ends in the out-of-memory alert (-108), turns the command back on, writes no frame and leaves no handle behind. The canvas should be requested like the run's other Memory Manager allocations, and tests should be able to observe that request and whether it was granted.

Today alignAndWrite computes canvasWidth × canvasHeight × 4 + 64 and hands it to std::malloc. ~AlignedRun frees the result with std::free. A null result already returns memFullErr. The allocator, though, is invisible to the test harness's SkyloomFailAllocationAfter. A test that steps the failure point through every allocation of the run never lands on the largest and most likely one. I want the canvas to come from NewPtr so the harness can refuse it like the rest. The destructor then has to use DisposePtr, guarded for null because the run may end before the canvas exists. blockStore stays on malloc/free.

NewPtr takes a Size, which is a signed long, while the byte count is a size_t. An enormous canvas could wrap into a negative or small value. So I ask only when canvasBytes ≤ LONG_MAX and otherwise treat the canvas as refused. That needs <climits>. The existing null check then returns memFullErr in both cases.

I don't want to infer a canvas refusal from alert counts alone, so I add a test hook next to gTestHook. gCanvasHook gets the requested size and whether it was given, and mySetAlignedMovieCanvasHook is declared in the header, which now needs <cstddef> for size_t. The hook fires right after the request, before the null check, so it records refusals too.

The test should walk the failure point forward over two small pictures. At each step it checks for err == memFullErr with one alert, or none when a dialog could not be shown, the command enabled again and the live handle count back where it started. When a step fails the canvas request itself, that request should be 400 × 360 × 4 + 64 bytes with given false, and no frame should be written. The walk stops once a run succeeds with no alert. The fixture's teardown should also check that no handles leak.